When a history entry is restored from the Trash and only some of its items are still there, the result reports only the problems among the items that were found. Items already gone from the Trash are silently left out of the count. The summary should include them, so users know how much was not brought back.

In restoreHistoryEntry, the entry's paths are first matched against Trash records. If no records remain, the code shows a toast and returns. Otherwise it passes the found records to restoreTrashRecords. In the background, RestoreCounts.missing starts at zero and counts only records whose trashURL no longer exists. So the difference between entry.paths and the records found is lost before the counting starts. The fix is to compute entry.paths.size() - records.size() and pass it through as a starting value for counts.missing. I capture it in the background lambda.

I could rebuild records for every path instead, but there is no trash URL for the unmatched ones. Passing a count is simpler. I give the new parameter a default of zero in the header, so other callers, probably the last-trash restore, behave as before. A test should restore an entry with one item removed from the Trash. It should check that the reported missing count and the toast include it. The new PrintTo helper for QString makes failures in those text comparisons readable.